Every undo level of the playlist is a full copy of every row. On a long list, one delete or one renamed cell saves the whole list again, and memory and time grow with the list, not with the edit. Also, after any edit, whatever shows the list (numbers, total time, notes marks) has no way to learn which rows changed, so it recounts and redraws everything. I want undo levels that keep only what an edit changed yet bring back exactly the rows a copy would, with the playing row still on its track. I also want the list to say what happened to its rows.

Today saveUndo pushes a copy of the whole row vector, and undo hands back the rows and the marks of that save. This is simple and always correct, but the cost is out of proportion for a long playlist where most edits touch one row. Nothing records what an edit did. Callers such as the numbering, the summary line and the notes marks only know that something may have changed, so they walk every row. The cost in both cases comes from the list keeping no account of its own edits.

I want a second kind of level that records the reverse of each edit as it happens: deleted rows with their indices, inserted positions, a move's order, a cell's old text. Undo then replays those reverses backwards. Because the rows themselves are restored, the marks come back with them. For such a level, undo need not return marks, and HLIndex follows the row it points at. The same stream of edits also becomes a note of what changed (removed, inserted, moved, changed or replaced), which a view can take and apply. A copy-on-every-level scheme with shared strings would be cheaper to write, but it still keeps the whole vector. I want the edit level to own only the rows it touched, not to share text with a copy.

Some cases need care. Code that pushes or pops Rows directly bypasses the edit methods. An append at the end can still be recognised as an insert there. A row taken away behind the list's back means any row may now be a different row, so the changes must say "replaced from 0", and the open edit level can no longer be undone. A paste opens a level of its own inside an outer one, and the depth must match what copies would give. A long run of edits must not grow without bound. Past roughly a copy's worth of steps, the level should turn into a plain copy, and undo then returns marks again. Notes nobody takes should likewise collapse, once past a few times the rows, into one replaced-from-the-first-change note. ClearRows must drop the playing mark.

Other code moves with this. ApplyRowOrder goes out of the header, since reordering now has to record its reverse inside the list. TVirtualItem probably moves to its own header alongside the change and undo types. ReserveRows stops asking for large pages, because compaction stalls on first touch. It reserves a quarter beyond the request so that rows added one by one after a read move nothing. The notes-marks and numbering code should probably switch to applying changes rather than recounting. Whether every caller of saveUndo should move to the new level still needs a look.

The tests must pin down equivalence. They should run the same edits on one list saving copies and one keeping edits: single deletes, multi deletes, paste, drag, full reversal, insert, a direct push_back, setCell and clear. After each step and after each undo, every caption, sub-items 1 and 3 and image must match. The depths must match, the playing row must keep its track, and the list must end as it began. They should check that the rows of an edit level own their strings, and that thousands of rotations, deletes and adds on 100 rows end in one level that undoes as a copy. Another test checks that the reported changes come in order with the right kinds, indices and first changed row, that taking them empties them, and that a pop_back gives a single replace from row 0.

On the window side, one-row deletes, pastes, moves, inserts, rewritten durations, undo, sort, a changed notes folder and delete-all with undo should each leave numbers, total and marks equal to those from a full count.